Several test fixtures that run against the simulated serial device each repeat the same setup. Each one creates a temporary program directory, starts the simulator, and maps a COM number to the simulator's slave path. Several of them also open the port with the same hard-coded settings. This duplication makes the fixtures tedious to keep consistent. A change to how the simulated COM port is prepared or opened has to be copied into every test file. I want that shared setup to live in one place.

Today the Exchange fixture derives from ::testing::Test and holds its own TempProgramDir and SimSerialDevice. In SetUp it checks that the program is valid, starts the simulator, and maps kSimCom to sim.slavePath(). It then opens the port with OpenComPort(kSimCom, 9600, 8, 0, 0, 1000, 1000, true, false, &openError). The Groups, Cli and ComPort fixtures repeat the same first three steps word for word. Groups also repeats the same open call, passing raw 0, 0 for parity and stop. I will pull this into a shared base fixture, constructed with the COM number. Its SetUp does the mapping, and a helper opens the port at the common 9600/8N1 settings using the named parity and stop constants.

Exchange keeps its extra setup. It calls the base SetUp first and returns early if HasFatalFailure() is true, because an ASSERT inside the base SetUp only leaves that function, not the derived one. Exchange then opens the port through the helper instead of the literal call. ComPort keeps its own open() because it varies rate, bits, parity and stop. The existing tests themselves are the check. They should still open the port and talk to the simulator exactly as before.